`tunquilctl add` run beside an open window hands its files to that window as A commands. Their fields are separated by NUL, which the bus does not carry, so these adds do not reach the window intact. The window should receive and add them correctly. Any file whose name cannot be carried should be reported instead of being sent damaged.

Today `HandAddsToWindow` builds one A command per file through `CommandProcessor::AddCommand`. That function joins the path, category, artist, duplicate flag and library with `'\0'`, and `ParseAddCommand` splits on the same byte. The bus carries no NUL, so the separator is exactly the byte that cannot travel. `RunningCopy::Receive` also looks for `'\0'` to decide that a message holds only adds and that the window should not be brought to the front, so it must change along with the separator. I am switching to the unit separator, `'\x1f'`, which no file name or typed category or artist holds in practice. I could add escaping instead, but that would complicate the format for a case that essentially never happens.

Since the new separator is not impossible in a name, `AddCommand` will return an empty string when any field contains it. `HandAddsToWindow` will then print "Its name cannot be handed to the window" with the file, set `kProblems`, and carry on with the other files. I am also computing the library directory once, outside the lambda, instead of once per file. The header comments need updating to match. Tests should cover these points:
- An `AddCommand`/`ParseAddCommand` round trip, including an empty flags field and empty category and artist.
- A field containing `'\x1f'` gives an empty string.
- The caller reports that file and returns `kProblems`.
- `Receive` still treats all-add messages as adds only.